The server-crash test still assumes that a March balance row refused by the database is only reported and the run goes on. That is no longer true: a refused row now undoes its month and stops the run as failed. As a result, crash points after March are never reached, the final message may be the refusal instead of the lost-connection notice, and the repeat run hits the same refusal. The test needs to follow the new behaviour. It must keep checking that a crash loses nothing and that a new run writes the same as an uninterrupted one.

Today `prepararAno` adds the `CK_QUEDA` check to `CONPLA_MES` for every crash point, so the March row for `411101` is always refused, and it marks the existing rows as `ANTERIOR`. The test then expects the last message to start with `CONEXAO_PERDIDA`. That made sense while a refusal was only reported. Under the new rule a refusal undoes the month and ends the run. With the check present for every point, each run would end at March on its own. Points meant to kill the server later in the year would never fire, and the test would quietly stop covering them.

The refusal is still useful for one kind of crash point: the ones identified by a message (`ponto.mensagem` non-empty), where the server is killed at the moment the refusal is told. So I move the constraint text out of `prepararAno` into its own constant and apply it only when the point has a message. I considered two alternatives. Keeping the check everywhere and accepting a refusal as a valid ending would let most points pass without testing a crash. Dropping the check altogether would lose the point that kills inside a month. Making it conditional keeps both.

For the message-triggered point there is a real race. The refusal is told, then the server dies, and either event may be what stops the run. The final assertion therefore accepts `CONEXAO_PERDIDA`, or, only when the refusal is active, a message starting with "O banco de dados recusou 1 saldo(s) do mês 3". Every other point must still end with the lost-connection text, and the title check stays as it is. I keep the existing expectation about what comes before the last message, but with the refusal now stopping the run it probably still needs a look.

Before the repeat run, the constraint has to go, so I drop `CK_QUEDA` through `Conexao` when it was added. Otherwise the second run would fail in March again and could not match the reference output. That reference is probably produced without the check, which I should confirm. For every point, the test should keep pinning down that the run fails, that nothing is lost, and that the repeat run matches files and tables.